The deflate compressor's main loop is slower than it needs to be. The position in the input window and the few values read on every byte (end of data, slide or progress trigger, window size, maximum match length, chain-length budget) live only as fields of the window object. Each match search or advance therefore goes back to memory for them, and the compiler cannot keep them in registers across the byte and chain writes. I want the per-byte cost reduced with no change to the output: the same blocks, the same block boundaries and the same bytes after decompression, including for inputs that end just after a block fills.

Today FindLongestMatch reads cur_, end_, max_match_, chain_length_ and window_size_ straight from the window on every call. AdvanceByOne and Advance increment cur_ and compare it with trigger_. In between, the code stores into the heads and chains tables and reads the byte buffer through uint8_t pointers. Character-typed accesses may alias anything, so the compiler has to assume any member could have changed. It reloads these fields after each store and writes cur_ back to memory every time. The main loop in QueueAndWriteBlocks calls these functions once or more per literal or match, so that traffic is the hot path.

My plan is to give the loop its own copy of that hot state: a small value holding cur, end, trigger, window_size, max_match and chain_length, kept as a local in QueueAndWriteBlocks. The search and advance functions take it as a parameter and use it instead of the members. A local whose address never escapes can live in registers. I considered caching the fields in locals inside each member function, but that does not carry the values across calls, which is where the reloads happen. Compiler-specific restrict hints would be non-portable. Passing the state explicitly keeps one clear owner while the loop runs.

The copy can only go stale when the window itself moves things. That happens in Moved, which reports progress and may slide the buffer, changing base_, cur_, end_ and the trigger. So Moved takes the caller's current position, stores it into cur_ before doing its work, and returns a fresh copy afterwards. AdvanceByOne and Advance assign that result back into the caller's state. In Advance the existing base_ before/after adjustment of `first` still applies. The only other field the loop changes is the chain length when the first-kilobyte rule doubles the search depth. There I update both the window, through SetChainLength, and the local copy. Otherwise searches after the first kilobyte would keep the old budget and the output would change.

Anything outside the loop that reads the window's position needs cur_ brought up to date first. The block writer reads it through the queue, so the write_block lambda first writes the local position back into the window. I also write it back once after the main loop, because the trailing code uses BytesLeft and GetNextByte, which work on the members. For the same reason I change the loop condition from window.KeyLength() == 3 to a check on the local end and cur (at least 3 bytes left), since KeyLength would see a stale cur_.

The tail of the loop is the subtle part. GetNextByte advances the member cur_, but write_block pushes the local copy back into the window. If queueing a trailing literal fills the queue and a block gets written, a stale local position would move cur_ backwards. That would probably re-emit bytes or misplace the block boundary. So after each GetNextByte I refresh the local copy from the window before queueing the byte.

The test should pin exactly that case. Take inputs of unique keys, so there are no matches, in the mode where every byte becomes a literal, with sizes 32769 and 32770. The queue fills at 32,768 literals while one or two bytes are still left. I expect two blocks: the first with 32,768 items and not final, the second with the remaining size - 32768 items and final. The decoded output must equal the input for both sizes. The existing multi-block tests should keep passing unchanged, which covers the slide and progress paths.